The bench's port box and buttons misbehave in three ways. Typing a port and pressing Enter adds it to the drop-down, so the list grows past the sixteen ports it should always hold. A rejected port says only "not a whole number", even for text like 40000 or -32769, so the user isn't told the accepted range. Worst, a button clicked while another button is still talking to the scanner can start in the middle of that exchange on the same port. The list should stay 1 to 16, the message should give the range, and such a click should wait until the running button finishes.

In the bench window, Combo1 is editable and filled with 1 to 16, so Qt's default insert policy adds whatever is typed when Enter is pressed. Command1_Click converts the text with convertWholeNumber, casts the result to std::int16_t, and complains only that the text "is not a whole number". The window fix is small. The combo gets QComboBox::NoInsert, so a typed port is still used but never added to the list. The message now reads "not a whole number from -32768 to 32767", so the range appears in it. I add "40000" and "-32769" to the rows that must open nothing. I still need to check that convertWholeNumber rejects values outside 16 bits, rather than letting the cast wrap them.

The new test for the list checks that it starts as exactly "1" to "16". It then selects all in the line edit, types "20" and presses Return. The current text must be "20" and the list must be unchanged.

The harder part is reentrancy. In the controller, the link check and the clock sync wait through the Exchange's readRepeatedly with a delay between reads, and that wait probably lets queued events run. A click queued during the wait can then start another member on a port the first member still holds. Members should hold the window until they return, so the controller waits with Exchange::Blocking pauses instead. A click made during the exchange stays queued and runs afterwards.

I prefer this to disabling the buttons during an exchange or refusing a reentrant click with a guard. Both of those drop the user's click, and the behaviour I want is that it still happens, only later. Blocking also keeps each member's exchange whole, which is how the controller is meant to wait for the scanner.

To test this in this file, the fake scanner has to let me act at a chosen moment in an exchange. I give FakeScanner an onFrame callback, called with each frame's command letter before the frame is answered. Login frames are recognised separately: 'P' at position 1 and a size of 13. They have no letter at position 9, so I report them as 'L'. The login check therefore moves after the callback instead of returning early. In the callback the test queues a click on another button with Qt::QueuedConnection. If the running member let events in, the click would fire in the middle of its exchange. If it holds the window, the click runs only at the test's later QCoreApplication::processEvents.

The test is data-driven over five cases. During OpenHVX's login, Sync is clicked. During Download's link check ('P'), Sync is clicked. During Download's 'D' frame, Erase is clicked. During Erase's 'E' frame, Download is clicked. During the clock frame 'T', Erase is clicked. For each case it compares the dialog texts before and after processing events. Only the running member's own message may appear before. The queued member's outcome may appear only after, for example "OK " then "Data erased! " in the clock case. The rich text box must contain the streamed "ABC" only when Download was the running member, and the port must end up closed. A flag keeps the click from being posted twice if a letter repeats. Every case also checks that the click really was posted, so a case whose frame never arrives fails instead of passing.